The Modbus driver for the KT-41 controller holds its own register map and its own word helpers. The test double and the driver interface keep their own copies of the block sizes, some of them as bare numbers like 16, 240 or 36. Modbus framing constants and KT-41 protocol facts are mixed together in one header. When a block moves or changes size, several places have to be edited by hand, and they can drift apart without anyone noticing. I want one protocol description that the driver, its interface and the test double all use. The exchanges on the wire must not change.

Today the driver header includes RegisterMap.h. Most public functions are typed with a span of a size constant such as kContourBytes or kArchiveRecordBytes. In the source, each function takes a regmap::Range and hands it to ReadBlock or WriteBlock. The source also carries its own WordAt and PutWord helpers in an anonymous namespace. The regmap namespace holds two kinds of facts. Some are pure Modbus: the unit bounds kFirstUnit/kLastUnit, kMaxReadRegisters, and the kReadHoldingRegisters function code. Others are KT-41 specific: which registers each block occupies. The interface includes BlockSizes.h from its own directory. The test double spells the sizes as literals (16, 240, 42, 24, 46, 10, 20, 4, 36) and keeps a second WordAt/SetWord pair. So the same facts live in three or four places.

I want to split this along its natural seam. The generic Modbus pieces move under a modbus/ area: Pdu, Standard for the function codes and limits, and Words for WordAt/PutWord. The KT-41 pieces move under protocol/: BlockSizes, plus a function table that says, for each driver function, whether it is a read or a write, its name, and which registers it reaches for a given contour. I could keep a flat regmap with a Range per block and just rename things. But that leaves every driver function choosing its range and its direction by hand. A table keyed by protocol::Function puts that mapping in one place, so a mismatch shows up as a failed lookup instead of a wrong address.

In the driver I add three private members. BlockOf asks protocol::RegistersOf for the function and contour. If there is no block, for example a contour number the table does not cover, it fails with a message naming the contour and the table entry's Name. Read and Write first check that the entry's Code is kRead or kWrite respectively. This way a write function can never be sent out as a function 03 read by mistake. They then go through BlockOf and the existing ReadBlock/WriteBlock. Those keep their validation of the unit, the count, the buffer length and the 0x10000 bound. Besides their Range parameter becoming protocol::Range, only the constants they use change to the modbus:: names. The contour parameter is an int, so functions without a contour can presumably pass a neutral value. I need to check what RegistersOf expects for those.

The header then mostly just spells protocol:: in every span type. Many declarations get rewrapped because the longer names push them past the line limit. Connect_Device_KT41, Read_DateTime_KT41 and the raw ReadRegisters/WriteRegisters keep their shapes. The override signatures must match the interface exactly, so the interface switches to protocol/BlockSizes.h in the same step. Its comment pointing at BlockSizes.h becomes protocol/BlockSizes.h. The test double drops its literal sizes for a Block<protocol::k...> alias and uses modbus::WordAt/PutWord instead of its private helpers.

Anything else that included RegisterMap.h, ModbusPdu.h or the old BlockSizes.h needs a look. The build files need the new directories on the include path.

Tests should pin down a few things. Each public function still issues the same function code, first register and count as before, which is easiest to check against recorded request frames. A contour outside the table fails before any bytes go out, with the contour named in the reason. Calling Read with a write entry, or Write with a read entry, fails without a transaction. The size constants used by the test double equal the sizes the old literals gave, so the double and the driver agree on every buffer.